The binary property list check caps how far shared references can multiply a file, but it counts elements only. A data or string object counts the same whether it holds one byte or a megabyte. So a file of about a megabyte, holding one 1 MiB data object referenced 65,535 times from one array, passes the check and expands to some 64 GiB once parsed. The bound should measure what the parsed list will cost in memory, scaled to the size of the file. The refusal message should state that size in bytes.

Today `BinaryWalk` visits each reachable object once and records how many nodes it expands to. Every leaf counts as 1, and a container counts 1 plus the totals of its children, reused from `nodes_` when a child is shared. The limit is `objects * kPropertyListExpansionPerObject`, saturated on overflow and floored at `kPropertyListMinExpansion`. `open` reads only ASCII strings, UTF-16 strings, arrays, sets and dictionaries. ASCII and UTF-16 strings are scanned for NUL. Data objects (marker 0x4) and everything else go straight to libplist. The structure is sound, but it measures the wrong quantity. Sharing one large payload many times stays within any element budget, and the payload is what fills memory.

I'll keep the walk and memoisation as they are and change the unit from nodes to bytes. Each object costs a fixed `kPropertyListNodeCost`, and a leaf adds its payload: data adds its length, ASCII adds its length, and UTF-16 adds three times its unit count, because a 16-bit unit can become up to three bytes of UTF-8. `open` reports this through a new out-parameter, `leafCost`. It must also start reading data markers, so it can get the count and refuse a data object that runs past the objects. Dictionary keys are strings reached as ordinary children, so their text is costed the same way.

The limit should follow the file's byte size rather than its object count. I'll write `propertyListCostBound(fileSize)`: the size times `kPropertyListCostPerByte`, saturating, and clamped between `kPropertyListMinCost` and `kPropertyListMaxCost`. It goes outside the anonymous namespace, because the keyed-archive decoder needs the same figure to budget the objects it builds. That decoder expands UIDs into a tree and could multiply a payload the same way. The header needs its declaration, and the old expansion constants go away in favour of the new cost ones. The XML path needs no bound: every element and payload is written out where it stands, so its parse cost already tracks the text. I'll say so in a comment.

There are edge cases. A lone top-level leaf used to pass unchecked, since `enter` returned 1 and nothing compared it. Now a single huge data object at the top must be tested against the bound. `enter` returns 0 for a container, so a nonzero result means a leaf to check with `within`. `add` keeps its saturating sum. A container costs at least as much as its children, so stopping at the first frame past the bound is enough. Overflow still matters: `cost > maxCost_ - f.cost` avoids wrapping. The UTF-16 factor of three can refuse some files that would really decode smaller, which is acceptable for a ceiling.

The refusal text changes. It will name the bound in bytes of memory and the size of the file, so a user can see why a small file was refused. Existing expectations on "would expand to more than 65536" need updating. Small test files sit at the floor, which the tests expect to read 8388608 bytes.

Tests should cover several cases:
- One 1 MiB data object shared 65,535 times is refused, along with a nested variant.
- Sixty-four references to a 100,000-character ASCII string pass and parse intact.
- The same number of references to 50,000 UTF-16 units is refused, which confirms the three-bytes-a-unit costing.
- Two hundred dictionaries sharing one 50,000-byte key are refused, which shows that keys are costed.
- The doubled-array cases still fall on either side of the bound.

The test builder needs a `data` helper to lay these files out.